Telemetry and tracking flags, such as the alarm flags, airborne/landed/takeoff/landing detection, low-speed timing, the alarm-data-present marker and login acceptance, are stored as integers where -1 means true and 0 means false. That convention is easy to misuse and makes tests compare against magic -1 values. These flags should be real booleans, with tests and trace tooling agreeing on the new meaning.

In this test helper, `snapshot` records the roll alarm through `flag(AlarmFlag::RollAlarm)`, which returns an integer. `midFlight` sets `landingDetected`, `takeoffDetected`, `lowSpeedTiming` and `airborne` to -1 and `landed` to 0. `kResetTracking` expects -1 at its seventh position. These values only mean something under the old -1/0 convention. Once the state holds `bool`, writing -1 still compiles, but it hides intent. I want each flag assignment to say `true` or `false` and each read to be a boolean query, so I switch the snapshot to `isSet`. I am not keeping integers and normalising them at the edges, because that would leave every caller still guessing which truthy value is meant.

The catch is in the numeric snapshots. A bool converted to double gives 1, not -1. The seventh entry of `kResetTracking` therefore becomes 1, because the flag the reset leaves set now records as 1 instead of -1. The -1 at the ninth position stays as it is, since it probably belongs to a non-flag field. Other places also have to follow: the `alarmFlagChanged` signature, the trace runner's `#limits`/`#nolimits` handling and tracking dumps, the fixtures, other tests and the startup login check. The trace dumps need a deliberate formatting helper for booleans instead of printing raw values. The tests should pin the reset-tracking vector and the cleared alarm flags after connect and replay.